The xboard command handling has two gaps. "new" resets counters and flags but leaves the board, hash table, game history and move-ordering tables from the previous game, so a fresh game can start from a stale position or carry old state into it. The engine also ignores the "white" and "black" commands, so a front end cannot set the side to move. The wanted outcome: "new" gives a genuinely clean start from the initial position, and "white"/"black" set the side to move.

Right now New_game only zeroes scalar state: fifty_move_count, force_mode, ply, hint_ready, out_of_library and the move string. The board, the transposition table, the repetition history and the ordering tables all survive. A second game therefore inherits whatever position and search data the last one left behind. Repetition detection would also compare against boards from the old game. The command table has no entries for "white" or "black", so those words never reach a handler.

In New_game I'll clear the hash, put game_table back to the start position and clear the game history. Then I push the start position as the only history entry, using the side to move and the board, and clear the ordering tables. The history push has to come after Set_start_position so the recorded board matches the real one. White and black handlers simply assign game_table.side_to_move. Since the command loop regenerates legal moves before every word, a changed side is picked up on the next command without extra bookkeeping. I'll add both entries at the end of command_table, because the first match runs. I'll also note that ordering in a comment. Command_strong can reuse Clamp_strong from settings instead of clamping by hand, so the file and the command agree on the 0..STRONG_MAX range.

Tests should cover a few things. "black" and a case-varied "WHITE" should set the side, and "black new" should end with White to move. After "new", game_history_last should be 0, with WHITE and the start board in slot 0, the board equal to start_board, and the counters cleared. These tests need the start-up tables built once per suite.